When Alt is pressed in a form window and the window loses keyboard focus before Alt is released, as happens with Alt+Tab, the menu bar may wrongly react as if Alt had been tapped alone when focus returns and Alt comes up. Pressing Alt, switching away and coming back should leave the menu bar untouched, just as Alt+F does.

The data-driven test theMenuBarFromTheKeyboard feeds key sequences and, for each, an expected result. "Alt" alone expects some menu reaction, while "Alt+F" expects an empty string, meaning nothing should happen. The menu logic probably treats an Alt release after an Alt press with no other key in between as a request to activate the menu bar. A focus change while Alt is held is not a key event, so that logic probably misses it and still fires when Alt is released after focus returns.

I am adding a case named "Alt with the focus gone between", with the key "Alt+away" and an empty expectation. The test presses Alt on the target, moves focus to m.Mmln, processes events, moves it back to m.Memo1, processes events again, and then releases Alt on whichever widget has focus. This stands in for Alt+Tab without depending on the window manager. The menu-bar code most likely needs to forget the pending Alt once focus leaves, but where that state lives still needs checking. I am also tidying the Alt+F row to use QString() for its expected value.